When the report calculation fails partway, for example on a database error while reading sales lines, the reports screen keeps showing figures. Some of them belong to the new period and some to the previous one. A failure while reading expenses is quietly treated as zero expenses, so the net profit comes out too high. Those mixed or wrong figures can then be printed, shared as an image, or sent over WhatsApp. A failed load should show the reason instead of any figures and block every output until a reload succeeds.

A second problem is that a custom date range shows up only as "Pilih Tanggal" in outputs and as today's date in the caption. The actual chosen days should appear everywhere.

Right now `loadLaporan` wraps `hitung()` in a try/catch. If it catches anything, it writes "Error Kalkulasi Laporan: …" to the console and then clears `isLoading`. Every figure the calculation had not reached yet keeps the previous load's value. The current test `salesFailureKeepsEarlierFigures` even checks this: `totalNota` comes from the new run, while `labaKotor`, `totalPengeluaran` and `labaBersih` are left over from the earlier one. Inside `hitung()`, the expense query sits in its own try with an empty `catch (...)`. A missing `table_pengeluaran` therefore gives an expense total of 0 and a `labaBersih` that looks believable but is wrong, and nothing is logged.

I don't want to handle this by rolling back to a snapshot of the previous figures. The old figures belong to another period, so showing them under the new period label is just as misleading. The controller needs an explicit failed state. I'll add a `pesanGagal` property and have `gagalDimuat()` mean that it is non-empty. `loadLaporan` clears it before calling `hitung()` and sets it in both catch branches. That way the next load that succeeds clears the failure on its own. The user-facing text should be Indonesian, so I'll get the reason from `PesanEngine::alasan(e)`. For a schema error such as a missing table, that should read "susunan database tidak sesuai versi aplikasi", and the engine's English message stays in the console. The tests expect the console line "Detail kesalahan database: …", so I need to check that PesanEngine, or whatever calls it, really writes that line. The expense block loses its swallowing catch, so an expense failure fails the whole report.

Blocking alone isn't enough. The desktop print, the JPG share and the WhatsApp text all take the figures off the screen. Each of them should check a small guard first. If the report has failed, the guard shows the red snackbar "Laporan Gagal Dimuat" with the reason plus "Pilih periode lagi untuk memuat ulang.", and the output stops. `prosesKirimJPG` should return an empty result. The WhatsApp path must not open any URL. The test can check that exactly three snackbars appear, all with that title, and that `openedUrls` stays empty.

On the screen, the stacked body gets a third page, `gagalLaporan`, which shows an error icon and the reason in `labelGagalMuat`. `segarkanMuat` chooses between the loading page, the failure page and the content page. It also has to run when `pesanGagal` changes, not only when `isLoading` changes.

For the date range I'll add `teksPeriode()`. For "Pilih Tanggal" with both dates set, it formats them as "dd MMM yyyy" using the C locale, which matches the other month-name dates in the program. It gives a single date when start and end are the same day, and "a - b" otherwise. Every other period keeps its own label, and so does "Pilih Tanggal" if a date is missing. `generateTeksLaporan` and the printed lines use it. The screen caption uses it only for a real range and keeps `keteranganPeriode` for everything else. The caption also has to refresh when `tanggalMulai` or `tanggalAkhir` changes, because the end date can change while the period stays the same.

The tests should cover these cases:
- The sales failure sets the failed state with the exact message, all three outputs are blocked, and a later successful load clears it.
- The expense failure with error code 1 gives the schema reason and the console detail.
- The range text appears in the WhatsApp text and in the printed "Periode:" line, collapses to one date when start equals end, and the plain label comes back for "Bulan Ini".